When a passage export writes its CSV file and the file cannot end up at its final path, for example because something else already occupies that name, the export should report failure with "Export failed. The CSV file could not be written." It should not say "Export successful."

The export writes the CSV under a name of its own and gives it the real name, `CsvPath()`, only at the end. The failure probably comes from that last step: the result of the rename or commit is probably not checked, so the run finishes and reports "Export successful." even when no CSV sits at the path the user expects. The fix is to treat a failed final naming as a write failure: send the CSV failure notice and skip the success message. I want to keep the temporary name rather than write straight to the final path, because that way a half-written file never sits under the real name.

The hard case is a final path that cannot be freed. A plain file in the way might simply be replaced. A non-empty directory cannot be. The test starts the export with `StartBackup`, then creates a directory at `CsvPath()` holding a `taken` subdirectory before processing Qt events, so the naming step meets that directory. The test should check that the finished count is exactly 1, that the failure notice is present, and that "Export successful." is absent.